The shared parse loop hands each parser's own option codes to a type-erased callback. That adds indirection and overhead on every option that is not shared. Hand-off of a code to the owning parser should cost a single plain call, with parsing behaviour unchanged for the scan and restore parsers.

Today parseWith takes its handler as a const std::function<void(int code, const char* text)>&. ScanOptionsParser and RestoreOptionsParser each pass a capturing lambda, [this], that forwards to applyOption. Every code that applySharedOption rejects therefore goes through std::function's type erasure. Building that wrapper may also allocate, depending on the capture. The only state a handler needs is the parser itself. So I can make that explicit: parseWith takes a XelOptionsParser& plus a plain function pointer that receives the parser, the code and the text. Each parser passes *this and a captureless lambda that static_casts back to its own type and calls applyOption. A template parameter would also avoid the erasure, but it would move the loop into the header. A function pointer keeps parseWith defined out of line.

The header then needs XelOptionsParser.h and no longer needs <functional>. I should check that including XelOptionsParser.h does not create a cycle if that header pulls this one in. The static_cast is correct only if every caller passes its own object. Other parsers that call parseWith probably need the same update. Tests should confirm that shared codes still go to the SharedFields targets, including the nullptr mediaAgent/backupType case in restore, and that own codes reach applyOption with the right text.